When the clean-up step cannot write a cleaned data file back, the run reports only "the data file could not be saved". It gives no cause, such as a read-only file or a read-only folder. It also does not say what the failure costs: the employee export stays in the file, so every later run writes those employees again until the file can be replaced. The diagnostic should give the operating-system cause and state that consequence, so operators can fix the file or folder rather than silently getting duplicates.

Today the clean-up loop in ProcessingRun walks FEmployeeExportFiles.CleanUpList(). When CleanFile fails it calls CleanUpFailed with the fixed text "the data file could not be saved". That text drops whatever the save layer knows about why the replacement was refused. It also hides the important part: the employee export elements remain in the data file, so the next run treats them as new and writes them again. I want the message built from the document's own failure text, FDocument.SaveFailure(). The helper that assembles it will keep the original phrase as the start, so anything matching that prefix still works, and then append the cause and the "every run will write its employees again until it can be replaced" consequence. Putting this in one small method keeps the CleanFile call site readable. The exception path still passes error.what() as before. Separately, during XML load I'm catching bad_alloc ahead of the generic std::exception handler so that the load failure reports NotEnoughMemory rather than the implementation's what() text.

The test needs two ways to make replacement fail. A read-only file (0444) is refused even to the superuser, but I expect the superuser to get past mode bits for a read-only folder. So the folder case uses the UndeletableFile helper and skips when StillDeletable() reports the file can still be removed, rather than failing falsely. The helper is held in an optional so it is released right after the run.

The test should pin down four things. CleanupFailed is set. The employee export is still in the file. The last diagnostic starts with "faldine: site 12: clean-up: <path>: the data file could not be saved: " and ends with the consequence sentence. Its length exceeds both parts combined, which proves a non-empty cause sits between them without pinning platform-specific wording.